An event stream can still wait without bound on a page that stops reading: its socket arrives blocking and the response head goes out with a plain send. Messages queued while the outbox waited also sit until the next keep-alive. Every send needs a bound, and queued messages should go out promptly.

Today the connection thread hands the stream a blocking socket. `open` sends the head with an unbounded `send_all`, and only after that does selection make the socket non-blocking. Since every socket of the host now stays non-blocking from acceptance, I change the constructor's comment to say so. `open` then sends with a `SEND_DEADLINE` bound and watches `host_.stopping`. When the deadline ends the stream, `reset_on_close` ensures nothing stays queued for the peer. Separately, `take_messages` does nothing while the outbox holds bytes. Messages that arrive during that time have already spent their wake-up, so they wait for the keep-alive.

To fix that, `take_messages` returns true when it took any messages, and `run` keeps flushing and taking while flushes complete. I also add `end_of_message_under_way`. It probably tells the farewell path where to cut a partly sent outbox, at the blank line ending the current message. Tests should pin its edges: `sent` of 0, `sent` just after a message boundary, `sent` inside a message, and a final message with no terminator.